In the controls window, a player can choose a key for a control even when MAME already gives that key by default to another control that has been left on its default. One example is S, which MAME gives to player 2's "Botón 2". In that case the key ends up doing two jobs in the emulator. The window only checks keys that were explicitly assigned. It should also notice keys that defaults already hold. It should then ask whether to take the key away from that control. If the user declines, the key should not be assigned.

Today lblTecla_Click refuses a key only when TeclaYaAsignada finds it set explicitly on another cell. A cell left unassigned has no key stored, but MAME still applies its own default sequence to that port. Choosing a key that some untouched control holds by default is therefore silently accepted, and in the emulator one key drives two inputs. I want a second check that runs after the explicit one and only when not in m_mostrando. It asks which untouched control's default includes the code of key k. It would be TeclasPorDefecto::QuienLaTiene, taking m_teclas, the key code, and the current player and control so the cell being edited is skipped.

To turn a key index into a code I need the folder's TablaTeclas. Abrir only builds one as a temporary, so I keep it as std::optional<TablaTeclas> m_tabla and fill it before the existence check of default.ini. That way a folder without that file still gets a table, and guarding on m_tabla covers the case where Abrir never ran. If the user answers Si, the other cell is marked kDefectoSinTecla. It cannot simply be left unassigned, because MAME would reapply the default and the double job would come back. The writer in ArchivosControlador must emit that port's default minus the key, and the loader must map that exact value back to kDefectoSinTecla. If the answer is not Si, the key's colour is restored and nothing changes.

The message names the control, so kNombresDeControles moves from frmTeclas into the header. The window test must answer Si and check that the other control ends up as kDefectoSinTecla. Its message is expected to mention "Botón 4 del jugador 2". Other tests should pin the defaults table against MAME 0.251 and check that a taken control survives a save and reload.